The mastering pane test that checks whether the master button stays put during a run is flaky on loaded machines. The position it takes as its baseline, and the one it takes mid-run, can be measured before word-wrapped labels have finished laying out. That produces spurious geometry mismatches. The test should compare positions only once the layout has truly settled, as a user would see it.

Right now the test waits for measuring to finish and calls ensureWidgetVisible on masterButton. It then does a single QTest::qWait(0) before recording the "before" rect. Inside the masteringFile handler it makes one QCoreApplication::processEvents call before reading "during" and the viewport checks. Word-wrapped labels need several layout passes, because a height-for-width change triggers another LayoutRequest. One event loop turn is not enough when the machine is busy and delivers those passes late, so the two rects can reflect different stages of layout.

My plan is a small local lambda that repeatedly flushes posted LayoutRequest events with sendPostedEvents and then processes events, for a fixed bounded number of passes. Eight seems plenty. It avoids a timed wait, which would still be racy and slow. I'll run it before scrolling, after scrolling in place of qWait(0), and inside the masteringFile handler. The assertions themselves stay unchanged. The test then pins the button's in-window position against a fully settled layout, and still checks that progress and runLabel fall inside the viewport.